The start-up update check already cuts off a reply that never ends, or one a byte past the size limit, and shows the window's "JSON格式错误!" box. Two kinds of reply still need covering. A small compressed reply that inflates to a gigabyte must be kept as it arrived, not expanded, so memory at start stays near the bound. A reply that trickles in slowly must be ended within a fixed time and fail silently, because a check at start should not nag. The size case should also be pinned to 256 KB itself, not to whatever the limit is set to.

Today the start-up test covers two bad replies to the update check. One streams without end. The other is a whole description one byte past `BoundedReply::kJsonReplyLimit`. Both must be aborted as they arrive and refused as non-JSON with the window's own box, and the test then checks that no second box follows. Neither case says anything about how the body travels. A gzip body counts only a megabyte on the wire but can inflate to far more if the network layer decodes it. A body that drips in a byte at a time never passes the size bound, so it is never cut for size. A timeout that resets on each byte would probably never fire on it either. The registration tests no longer expect a 30000 ms `transferTimeout` on the request, which suggests a deadline on the whole reply is taking its place, so start-up needs a test for that too.

For the compressed case I send a gigabyte of zeros, gzip-compressed and chunked, as `application/json`. I measure peak memory growth while a fresh `Index` starts and answers its check. An absolute figure would be fragile, because the first start in a process loads the network thread, the box and whatever else any start needs. So I run two plain starts first, each answered with the short text "<html>", and take the second one's growth as the baseline. The compressed start must then stay under that baseline plus `kJsonReplyLimit` plus 4 MB. If the reply were inflated, it would blow far past that. Both kinds of start must end with the same "JSON格式错误!" box, so the comparison is between like and like.

There is one timing trap. The reply can finish before the test starts listening for it. I therefore find the window's `QNetworkAccessManager` and put a `QSignalSpy` on `finished` before calling `show()`, because nothing can arrive until the event loop turns. After the spy fires, I wait for the box and only then read the growth.

For the trickle, the stub sends a 1000-byte description at one byte per second. Left alone it would take many minutes, far longer than the check should be allowed. I wait for `finished` within the deadline plus ten seconds of slack. The stub must then count one more connection cut by the client, which shows the program closed it rather than the server finishing. The count is taken before the window exists so that only this check is counted. No box may appear, because at start a failed check says nothing, unlike the dialog's manual check.

In the existing size test I replace the expression built from `kJsonReplyLimit + 1` with the literal 262145. The point of the test is that the limit is 256 KB. If the test followed the constant, someone could raise the constant and the test would move along with it. The registration tests take the same approach, with rows of 262,144 and 262,145 bytes. The memory bound in the new test still uses the constant, since it only needs to cover whatever buffer the program is allowed to hold.

Outside this file, the stub needs a way to describe delivery: content encoding, chunked transfer, trickle interval, and the count of replies cut by the client. It also needs a cheap way to make compressed zeros without holding the gigabyte in memory. A shared peak-growth helper measures resident memory. The file's header comment must be updated to name the compressed and trickling cases.